Saving a game over an existing file is risky today. If the save fails partway, because the disk is full, a write error occurs or the close fails, the old file has already been truncated and is left empty or half written. The user loses the game they had saved before, even though the save was reported as failed. A failed save of a binary game (VGF, EGF or VBF), and likewise of the other game formats, should leave the previous file exactly as it was. Only a save that fully succeeds should replace it.

Right now SaveBinaryGame and SaveVbfGame open the target with fopen(path, "wb") before any of the file's bytes are built. That truncates the existing file at once. The bytes are built in a FieldWriter, and WriteFile then does an fwrite and an fclose and reports kBinarySaveWriteError if either fails. By that point the old contents are already gone, so the error code only tells the user what they have lost. Building the bytes in memory keeps the board state correct, but it does nothing to protect the file on disk.

I want the save to be write-then-replace. I'll open an AtomicFile in place of the raw FILE*. It writes to a temporary file beside the target and renames it over the target only after a flush, sync and close all succeed. The keyword and coordinate-text savers need the same treatment, so one shared helper is better than copying the temp-and-rename logic into each. I keep the opening step in the save functions themselves, so a failure to create the file still returns kBinarySaveCannotCreate as it does today, and SetGameFileName still runs after a successful open. WriteFile takes the AtomicFile instead. If the fwrite comes up short it returns kBinarySaveWriteError and lets the destructor abandon the temporary file. Otherwise it returns whatever Commit reports. I must no longer call fclose myself, because Commit owns the close. The header comment at the top of the file should also say that a failed save keeps the old file.

Tests should check three things. A simulated write or commit failure must leave an existing file byte-for-byte unchanged, with no stray temporary file left in the folder. A successful save must produce the same bytes as before. An unopenable path must still give kBinarySaveCannotCreate.